Two callers repeat the same code to run a frame map's row lookups across the splitter's two threads in 32-row bands. They are the mapped view's draw path and the reframe mapper's CPU path. The map itself should offer one call that maps a whole frame this way, so both callers share it and cannot drift apart.

Today MappedView::Draw and ReframeMapper::MapOnCpu each build their own Job struct. It holds the map, the source and destination views, the row count and an atomic band counter. Each then calls splitter Run with a lambda that keeps claiming the next 32-row band and calls MapRows on it. Band-claiming belongs in RowSplitter as a general RunInBands. ViewFrameMap then gets a Map method that hands MapRows to it with 32-row bands, over outHeight_. Bands of 32 rows keep whole 2x2 chroma blocks inside one band, so it is the band size that has to stay even. I could leave a free helper in each caller, but putting it on the map keeps the band size next to the code that depends on it.

Map's Job only needs to hold references to src and dst, because RunInBands returns when every band is done. One thing still needs a look. ReframeMapper used height_ as the row count, while Map will use outHeight_, and these probably agree. MappedView's colour pass uses the same banding and can probably move onto RunInBands too. A test should check that every row from 0 to outHeight_ is mapped exactly once, including a short last band.